When a run of ticks starts, its first sounds cannot go out before the frames the server already holds have played, so they start late. The server would take replacements for that queued silence. The stream keeper should let a backend ask the mixer for such rewrites and report how far back it can rewrite.

The stream keeper wraps the real renderer in a guard. That guard counts callers in inside_ around each call and only passes calls through while live_ is set, so a stream being torn down never reaches a dead target. The renderer interface is gaining FramesToRewrite and RewriteSignal, and the backend interface is gaining RewritableSeconds. The mixer implements the renderer side, but the keeper's guard does not forward these calls yet. Until it does, a backend would only ever see the default 0 and -1. I need the guard to override both. FramesToRewrite should clear dueTime to 0 first, increment and decrement inside_ like the other guarded calls, and return 0 when the stream is not live.

RewriteSignal only hands back the target's descriptor and does nothing else. Probably it needs no live check, because the descriptor belongs to the mixer for its whole lifetime. StreamKeeper also needs RewritableSeconds, which mirrors DeviceLatencySeconds and returns 0.0 when there is no backend_. That matters because the mixer reads it in OpenStream. A test should pin down three things. With no backend, the result is 0. Once live_ is false, FramesToRewrite returns 0 with dueTime set to 0. While live, the target's frames and dueTime pass through unchanged.